The crash-report cleaner empties "vrndl://…" purchase links only when the whole address uses that scheme. When a purchase link sits inside another address, such as a shop redirect path like a "/go/vrndl://…" segment, the ordinary address handling keeps the path, so the purchase token reaches the crash-report service. Such inner purchase links should lose everything after "vrndl://", in any letter case, both in scanned text and in URLs passed in directly.

At present, scrubAddress and scrubUrl each compare the scheme with "vrndl" and, on a match, return the scheme plus "://" and kFiltered. Any other address goes through the generic path. scrubAddress cuts at the first '?' or '#'. scrubUrl adjusts the QUrl to drop query, fragment and user info and then runs replaceHome. Neither looks inside the path. A link handed to the web shop, like "https://shop.example/go/vrndl://ab12cd/", therefore keeps its token. Because the token is in the path and not in the query, stripping the query does not remove it.

I'll move the scheme comparison into a small isPurchaseScheme helper, since both places use it. I'll add a second helper that searches case-insensitively for the first "vrndl://" and keeps everything up to and including it, in the case it was written. It then appends kFiltered and drops the rest. Cutting to the end is the simplest safe choice, because I can't know where an embedded link ends. In scrubAddress I apply it to the remainder before the query cut, which may also change what that cut finds. In scrubUrl I apply it after replaceHome, to the final string. The header comment should say that inner addresses are covered too. Tests should cover an embedded link in free text followed by more words ("… now" is kept), and an uppercase "VRNDL://" inside a QUrl path with the case preserved.